The main window builds the console window as soon as the game starts, even though most sessions never open it. This slows start-up for nothing. The console should only be created when the player first asks for it, and no log output may be lost meanwhile.

Right now Form1 constructs its Console in the member initialiser list, right after the game. The constructor then sets the console's peer to the multiplayer socket and wires Game::exitRequested to hide it and Console::commandRecognised to Game::queueCommand. All of that happens at start-up whether the console is ever used or not. The console only displays what ConsoleLog holds, and the log already keeps every line, so delaying the window costs nothing. I'll make the unique_ptr a private m_console and put a console() accessor in its place. On first call it creates the window, sets the peer and makes the commandRecognised connection. That is safe there because multiplayer exists by then.

Anything that touched the old member now has to cope with there being no console yet. The exitRequested handler becomes a lambda that hides m_console only if it exists. Form_Unload closes it only if it exists. It must not call console() there, or closing the game would build a window just to close it. con_Click goes through console(). I'm doing the same thing to the multiplayer dialog, so Form_Unload calls closeDialog() instead of reaching into dialog. Other code that still uses the old public console member will need a look. A test should check three things: no Console exists after construction; opening it shows lines logged earlier; and exit or unload with no console does not crash.